The simulated camera's producer catches up on every missed microsecond when the host falls behind. After a slow or busy stretch, one step can cover a huge span of device time, which floods the ring and distorts timing tests. It should instead behave like a real sensor that dropped events: skip ahead and cover only a bounded slice of device time per step. Tests also need to see, for each buffer handed over, both the wall-clock moment and the device time its data reach. That lets them check pacing against the device clock and not just host time.

Today producerLoop reads clock_.nowUs() and, whenever now is past last, emits everything from last to now in one go. If the thread was starved, that gap is arbitrary, so a single step can produce an enormous staging buffer. Separately, handOver records only a steady_clock timestamp into truth_.handOverTimes, capped at MaxHandOverTimes. There is no link back to the device time the data covers, so a test cannot tell whether buffers arrive in step with the simulated clock.

For the first problem I'll add MaxStretchUs (20'000 µs) and clamp last to now - MaxStretchUs whenever now > last + MaxStretchUs. The skipped span then passes without events, matching a sensor that dropped them. Since the clamp runs before emission, the now > last branch still applies unchanged. For the second, handOver gains a deviceTime parameter, and the producer passes now. Each taken buffer logs a HandOver pair of wall time and device time. That log is an inspection aid, not part of the aggregate counts, so I'll move it out of StreamTruth into handOverLog_. truth() then stays a cheap copy of counters, and the new handOvers() accessor returns the log under truthMutex_. The cap stays at MaxHandOverTimes, keeping the first entries.

Every handOverTimes user has to switch over. In particular, the scene test's size check becomes handOvers().size() against truth.handOvers. One effect to note: with a buffer split across several ring slots, each taken slot logs the same deviceTime. A test should check that device times never decrease.